Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Some wrapped calls and lambdas are broken in a way the formatter would not choose. The key-value store service has a few of these spots, and so do the dialog, HTTP and test helper code. We want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file two spots differ from what the formatter produces. The error message in KvStores::find has `.arg(...)` wrapped onto its own continuation line, but the whole expression fits on one line after `*error =`. The `kv.set` registration aligns its lambda body under the opening parenthesis of `ops.add`. The neighbouring `kv.get` and `kv.delete` registrations keep that aligned form. Since `kv.set` comes out differently, it is probably because its longest line, the reply.fail message built with `\u201C%1\u201D`, would go past the column limit if aligned. So the formatter breaks after `ops.add(` and indents the arguments by four instead.

I'm not touching any logic. The lookup by `rid`, the undefined-value check, `store->set` and `reply.ok` all stay token-for-token the same. The fix is to run the project's formatter configuration over the file, not to hand-edit it, so the result matches what a format check expects. The same pass reshapes long lines in the dialog code (text_of, button, scripted_button, the question object), in the HTTP service (method parsing, header error, timeout checks) and in the xhr test helper's raw-string script. A separate test isn't really needed because nothing observable changes. The existing kv tests, including the "No store is open" and missing-value error texts, should still pass unchanged. A formatter dry-run over the tree should report no differences afterwards.